The find-form tests carry their own private stepped clock for the find delay, and it duplicates the shared fake clock that other search tests already use. Two copies of the same sleep-and-advance logic can drift apart, and a fix in one will not reach the other. The find-form test that lets the window thread keep running while it looks for a waiting find should use the shared test clock. The shared clock needs whatever that test relies on, so the local copy can go and its headers with it.

The find-form test file defines a `SteppedClock` deriving from `DriverClock`. It starts at tick 1000, records each sleeper's wake tick in a multiset, and lets the test call `Advance`, `HasSleeper` and `Release`. The shared `test::FakeClock` already has `Advance` and a blocking `WaitForSleeper` that waits at most a minute. The invalid-look-in test cannot use a blocking wait, though, because its own thread must keep running the event loop while the find sleeps. That is why the local copy exists: it offers a non-blocking check of whether anyone is sleeping until a given tick.

I will add `HasSleeper(wake)` to `FakeClock`. It locks the mutex and reports whether `sleepers_` holds that wake tick, with a comment saying it is for a test whose thread keeps pumping events. With that in place I can delete `SteppedClock`, declare the test's clock as `test::FakeClock`, include `search/fake_window.h`, and drop the `condition_variable`, `mutex` and `set` includes. `atomic` stays because the file may still use it.

Swapping the clock is the risky part, so I need to check it carefully. The test probably waits for a sleeper at an absolute tick computed from the old start of 1000 plus the 500 ms find delay. I have to confirm that `FakeClock` starts at the same tick, or else adjust the expected wake values. The test may also call `Release` to end sleeps on teardown, and I still need to confirm whether `FakeClock` offers an equivalent or whether those calls need a different shutdown path. Once it compiles against the shared clock, the test should pass unchanged, with its assertions on which find ends and which fault is kept still pinned by stepping the delay.